When automatic support generation cannot give some support points a pillar, nothing tells the user where those points are. They stay unsupported without notice, and the print can fail there. In support editing, these leftover points should be visible on the model until the supports are made again or removed, or until editing ends. The number of such points should also be available to report.

Today the scene header holds the picked facet and the preview support, and it has ways to render previews. It has nothing that keeps support points the generator gave up on. The generation signal carries only the new supports, so the positions that were left out are lost. I'll give the scene a list of marks, each a model and a point. Setting marks for a group of models replaces only the marks that belong to those models, and an empty list clears them. That way, regenerating or removing one model's supports leaves the other models' marks alone, so I don't need a whole-scene clear each time.

The marks are drawn as support spheres in the error colour. They appear only in RENDER_SUPPORT, and only for models that are shown and sit in the top level, offset by that level's height. When support mode ends, the marks are dropped, because models may move afterward. Removing supports through any path has to clear or replace the marks too. A test should check that setting marks for model A keeps model B's marks, that leaving support mode empties the list, and that a hidden model's marks are not drawn.